Every register page repeats the same hand-written loop to show its rows, either at each row's table offset or at a capability base plus that offset. The copies can drift apart and hide the real page logic. Pages should show a whole table, or a row range at a base, with one call each.

Today the PCI Express capabilities page calls m_rows.Show(row, cap + m_rows.Entry(row).offset) in a for loop twice. The first loop runs from row 0 through kLastFirstSet. The second runs from kFirstSecondSet up to RowCount() and only happens when the speed code at cap + 0x0C is 2 or more. The capability pages and misc pages use the same loop with other bases and bounds. I want two helpers on RegisterRows. ShowRows(first, last, base) shows an inclusive range at base plus each row's offset. ShowTable() shows every row at its own offset. Making last inclusive fits the "<= kLast..." loops directly. Loops that used "< RowCount()" at a base become RowCount() - 1.

Here the page logic stays as it is. The early return on cap < 0 and the speed-code gate on the second set remain. A test should check that a range shown at a base shows exactly those rows with the right offset labels and values. It should also check that the rows left out stay untouched.